The card-face tests check that each of the 52 faces has the right number of pips for 2–10 and gold in the middle only for court cards. Nothing checks that the sign drawn belongs to the card's own suit. An ace showing another suit's sign, such as a club in the middle of the ace of hearts, would still pass. The ace is the one face whose middle holds a single large sign, so the tests should fail when an ace shows the wrong one. That would catch faces mixed up between suits.

The test loops over every card at each display scale and renders its face. It checks the pip count with `inkPatches` over the central region for ranks 2 to 10, and checks gold in the middle against whether the rank is above 10. Rank 1 only gets the gold check, so nothing ties an ace's middle sign to its suit. The suits run clubs, diamonds, hearts, spades, so `(card - 1) / 13` picks the expected one.

I don't want to compare against reference images, because drawing is scaled for the display and that would be brittle. I'll look at shape instead. Inside a central area mapped through `region`, I take the bounding box of all pixels that pass `isInk`. Then I count inked pixels along the row a tenth of the way down that box, as a share of the box's width. A point covers little of the row (diamonds, spades), one lobe covers a middling share (clubs), and two lobes side by side cover most of it (hearts). I split the three at 0.25 and 0.6. This only works for aces: on pip cards the box would take in several signs, and the top row would cut across separate pips.

This check can't tell diamonds from spades, since both are points. For now I accept that, because this check still catches clubs and hearts being swapped with either of them. If a face drew no ink at all, the box would be empty and its width zero, so the share would not be a clean number. I should check how that case comes out. The test should pin down that each ace's top shape matches its suit.